The pitch lookup in the pitch-synchronous shifter exists twice. The plain nearest-frame lookup and the variant that also records what the scan met (the neighbouring frames and the range of times over which the answer holds) each carry their own copy of the same backward walk through the analysis history. The two copies can quietly drift apart: a fix to the search window or the stopping rule in one would leave the cached span answering differently from the direct lookup. I want one scan behind both, with the same results as now, including for a shifter that reads another shifter's analysis.

Today `pitchAt` picks the history owner (`analysisSource` if set, otherwise itself) and returns 0 at once when `historyCount` is 0. Otherwise it walks from `historyNext` back through the ring. It keeps the frame nearest the time, within `0.1 * rate`, and stops at the first frame whose centre is at or before the time. `fillSpan` repeats that walk through `historyOwner()`, which is probably the same choice. Along the way it records the stopping frame as `at`, the earliest centre seen after the time as `after`, and the history pointer and `historyEdits`, then derives `lower` and `upper`. The only real difference is the bookkeeping, so the duplication is just waiting to diverge.

I'll give `pitchAt` an optional `PitchSpan*`, defaulting to null, and have it fill the span when one is passed. `fillSpan` then becomes a single call. I could go the other way and make `fillSpan` the core with `pitchAt` filling a throwaway span, but `pitchAt` is const and `fillSpan` is not. Also, plain callers shouldn't have to build a span they don't use. A nullable pointer keeps existing call sites untouched. The null checks inside the loop are the same on every iteration, so they should cost little.

The early return on empty history has to go. Otherwise an empty history would leave the span unfilled, whereas `fillSpan` today resets it, points it at the history, and sets `lower` and `upper` to minus and plus infinity. Without that return the loop runs zero times, `best` stays 0, and the span still gets reset and finished, so both paths behave as before. The span must be reset before the scan starts, as `fillSpan` did.

In the header, the old declaration goes away. The new one has to come after `PitchSpan` is defined, because its signature names that type. It gets a comment describing the scan. A test should check that `fillSpan` and the plain lookup return the same pitch across many times, including times before the oldest frame, after the newest, and exactly on a frame centre. It should check the span fields and bounds against the frames. It should cover an empty history, where the result is 0 with infinite bounds. It should also cover a shifter using another's `analysisSource`, to confirm the span records that other history and its edit count.